Assigning one value wrapper to another is slow in hot loops, even when both sides hold only a number, bool or undefined. Every such store goes through the general copy-and-release path although nothing needs counting or freeing. Plain-to-plain assignments, by copy or by move, should cost about as much as copying the value's bytes, with no change in behaviour for any other kind.

Both assignment operators on ZQRValue always take the general route. The copy operator calls Assign, which copies the source before releasing self. The move operator moves the source into a temporary and then releases what self held. For reals, int32, int64, bools and undefined none of that work matters, and these are the commonest stores: loop counters, indices, arithmetic results. So I want a fast path in each operator. It applies when the source's kind, masked with MASK_KIND_RVALUE, is one of those plain kinds and RValue_NeedsRelease(this) is false. Then I copy v64, flags and kind one field at a time, through the same field-wise helper that COPY_RValue and RValue_MoveInto will use. A single 16-byte load of a temporary that was just built field by field could not be forwarded from those stores.

I build a bitmask of the plain kinds. I check k < 32 before shifting, so an odd kind value never produces an undefined shift. Self-assignment is harmless on this path. Moving a plain value leaves the source as it was, and that is fine because it owns nothing. A destination holding a string, array, pointer or vec3 still goes through the general path so it is released. Tests should cover: a plain value over a plain value, where flags and kind must carry over exactly; a number over a string, which must still release the string; self copy and self move; and kinds with bits set above the mask.